The HTTPS client belongs to the KSeF code. It uses KSeF's progress interface and words its failures as KSeF messages, so no other part of the program can reuse it. The client should be general. The KSeF session should still give users one clear sentence per failed request, without a package part's access signature.

Today the client includes model/Exception.h and takes an IKsefProgress. It strips the query from a URL itself with PlainAddress, and probably builds the KSeF-worded exception itself. To make it general, I move it under net, let it take a plain IProgress, and have it throw a THttpsFailure that carries a kind and a reason. The KSeF wording then lives in the session. Both Send and Fetch catch the failure and pass it to one static Fail, which I make public, probably so other KSeF callers can share it. Fail is marked [[noreturn]] so Fetch needs no return after its catch.

Fail cuts the query off the URL and then chooses by kind. Cancelled becomes TCancelled, TooLong gets its own message, and every other kind reads "Nie udało się połączyć z KSeF (address): reason." The 429 retry loop stays as it is. The client also stops reading an error body past 64 KiB. Tests should pin down three things: a cancelled download raises TCancelled, an unreachable host names the address without its query, and an over-long answer gives the length message.